Opening pictures has gaps that cost memory or time. A progressive JPEG can be far too large to handle and still open, because its size is judged by the pixels it is decoded to. The decoder, though, keeps coefficients for the whole picture, which can reach hundreds of MiB even when the picture is shown at an eighth of its size. Decodes running side by side do not count that memory against their shared allowance. Runs of fill bytes can make the check that a JPEG is whole read the file a few bytes at a time. A JPEG may also carry any number of scans. Such files should be refused before the memory is ever taken. Whole files, including large ones with many fill bytes, should still open, and broken GIFs should give no picture.

Today a picture's cost is probably judged by the pixels it ends up as. For a baseline JPEG that is fair, because libjpeg decodes in one pass at the reduced scale. A progressive JPEG is different: libjpeg buffers the DCT coefficients of every component for the whole picture, whatever scale it is asked for. At 11584 x 11584 in full colour, the 32-bit pixels come to 512 MB less 112 KB and are decoded at an eighth for the screen, but the coefficients come to 768 MiB. So the limit has to count coefficients as well as pixels, and it has to do so from the frame header, before anything is allocated.

The same count belongs in the shared decode budget. When worker threads decode side by side, each takes a share for what it will hold. For a progressive file that share is the coefficients plus the scaled pixels. A 4096 x 4096 grey progressive file fitted into 1440 x 900 holds 32 MiB of coefficients next to 4 MiB of pixels decoded at half size, and it comes out at 900 x 900. I would rather charge the budget at that point than add a second, separate limit.

I also need to look at the check that a JPEG is whole. As I understand it, it walks marker by marker, and a run of 0xFF fill bytes is legal padding before a marker. If every fill byte costs a read or a seek, a few megabytes of them turns into millions of calls. The check should read in large blocks and scan inside them, so its cost follows the file's size. Some cases must still come out right: fill bytes after the start and before the end pass, 0xFF 0x00 stuffing inside the coded data passes, and a file that is only the start marker followed by fill bytes fails. I also want a bound on the number of scans a progressive file may have. Each scan is another pass over the coefficients, so exactly the maximum opens and one more does not.

The tests should show each of these. For memory, I will open the giant file in a forked child. The child reads its resident size from /proc/self/statm first, and afterwards takes ru_maxrss from getrusage. ru_maxrss is a lifetime peak, so only a fresh process separates what the opening itself added from what the test program already held. The child sends back, through a pipe, whether the picture opened and how much it grew. The progressive file must fail and the baseline one must open, and both must grow by less than 128 MiB. For the budget test, a decode gate records how much of the budget is taken while the decode runs on its own thread, since the GUI thread takes no share. Afterwards the budget must be free again.

For the block reading, a QBuffer subclass counts calls to readData and seek. It allows about four calls per 256 KiB block, plus a little slack. The opening tests gain a JPEG with a megabyte of fill bytes and a progressive one at the scan limit. The broken-file tests gain the one with a scan too many and a bare start followed by fill bytes.

GIF coverage is thin. The broken-file data built its GIF with Qt's writer, which probably writes no GIF at all, so those rows likely tested next to nothing. I will take a real GIF from the storage fixture and add a whole GIF that opens, one cut inside its colour table, and one missing its last two bytes.